The game keeps the audio device running even when nothing is sounding, so SDL's callback fires all the time while idle. This wastes CPU and power on a quiet game. The device should rest while silent and wake instantly for a sound or a volume change.

Right now the Speaker opens an SDL device and leaves it unpaused for good. The fill callback keeps running even when the mixer has nothing to play. I want a restWhenSilent() call, made once a frame from the shell, that pauses the device when the mixer reports it is silent. play() and applyVolume() should call a private wake() that unpauses it. Both are entered from the game's thread, so resting_ needs no lock as long as only that thread changes it. The tricky part is lock order. SDL takes its own lock around the callback, and the callback takes lock_, so I must never hold lock_ while calling SDL_PauseAudioDevice. So I check silent() under the lock, release it, then pause. That is sound only because nothing else gives the mixer work in the meantime.

A volume change has to wake the device too. The mixer glides the volume toward its target, so the device must play through that glide; otherwise the next sound would start at the old level. That covers muting as well. For the public resting() check I'd rather ask SDL for the device status than trust the flag, so a test sees the real state. The test runs on the disk driver. It should show the device resting once the volume settles, waking for a cue that then reaches the callback, resting again after the cue ends, and waking once more on mute.